When a merging generation is planned (a dry run), the user then approves that plan and it is applied. Today nothing pins down two things. First, if the model changes between planning and applying, the change must not slip into what gets written. Second, if a generated file on disk changes after the plan was made, the plan must not be applied at all, not even partly. The user should see a clear message that names the file and asks for a fresh merge. The point is that what gets written is exactly what the user approved.

The merge run tests already cover plain runs, and the existing cases in this fixture pass through Run with TRunKind::Merge. The window side deals with plans too. It shows a merge plan from a dry run and applies it as it stands once the dry run ends. A plan that no longer matches the files is reported as stale, and a new plan is made. What I'm missing is a test at the run level that holds this contract in place, so that a later refactor can't quietly rebuild the output from the live model at apply time, or write some files before it notices a stale one.

I'll check both halves of the promise in one test. The first half: make an initial merge, change the Customer name comment with ChangeCustomerName, plan with a MergeDryRun listener, then change the comment again and apply the saved plan. The applied events should be just "merged". The Customer.java file, read back as GBK, should contain the planned comment and not the later one. That proves the plan carries its content and does not re-read the model.

The second half: plan again, then hand-edit CustomerDAO.java after the plan by inserting a comment line after the ArrayList import. I'll snapshot the tree and apply. The listener must get exactly one event. It is "stale:" followed by the file's path relative to the output directory and the Chinese message telling the user that the file was changed after the plan, nothing was executed, and they should merge again. The tree must be byte-identical to the snapshot, which catches any partial write. I use an exact event string on purpose, because the message is what the user reads. The edit uses CRLF to match the generated files. I'm not trying to test the window's replanning reaction here.